The window shown by the Vulkan device's present does not promise to match what io::toDisplay writes for the same image. Presenting should show exactly those bytes for every value, NaNs, infinities and subnormals included. A single definition of the transfer curve is needed, so the two outputs cannot drift apart.

Today io::encodeChannel computes the curve itself. It clamps the linear value to [0, 1], sending NaN and non-positive values to 0, then returns pow(v, 1/2.2) * 255 + 0.5 truncated to a byte. The GPU present path is to convert through tables made on the host: a byte for each half float and each 8-bit value, plus the least float reaching each of the 255 steps. Those tables must come from the very same function, or the window and toDisplay disagree. So I am moving the curve into a shared device-side helper, device::detail::displayChannel in display_curve.hpp, and making encodeChannel forward to it. The other option, having the device include orv/io.hpp, would make the device depend on io.

The body has to stay bit-for-bit the same. That covers the double arithmetic, the clamp and the rounding. The device code, presenter and build files still need the header wired in. A test should compare a window grab against toDisplay for every half float, every rgba8 value, floats on both sides of each step, NaNs, infinities, signed zeros and subnormals. It should also check nearest-texel scaling.